When the app dies in the middle of a save, its half-written temporary file stays in the data folder for good, and nothing ever cleans it up. Temporary names should be recognizable as the writer's own so that a later start can sweep them away safely. Saving should also keep a linked money file a link, and a very long target name should still fit.

Today the atomic writer names its temporary file after the prefix, six random letters or digits and the suffix. An empty prefix becomes a dot, the target's name and a dot, and the suffix is whatever the caller gives, often nothing. That name looks like any hidden file, so nothing can tell afterward that a crash left it behind. Removing hidden files by guesswork could delete a user's own files. So in the default form, meaning an empty prefix, I make the name unmistakable. An empty suffix then becomes ".tillora-part", and there are twelve random characters. A sweep that checks the exact shape can then remove only those files: a leading dot, at least one byte of the name, a dot, twelve alphanumerics and the suffix. It skips links and folders that carry such a name, and must not run while another writer is at work. Since the name now grows, I cut the target's name to 200 bytes at a UTF-8 boundary so the whole name stays under 255. Callers with their own prefix keep their prefix and suffix, though they too get twelve random characters.

I also add linkTarget, so that saving through a symlinked money file writes to the regular file behind it instead of replacing the link. The store needs to call the sweep and linkTarget. A death test should kill a write once its temporary file appears and check two things: the old file is intact, and removeLeftovers removes the remnant.